A closed pop-up button or drop-down whose selected name is wider than the button shows the name clipped mid-letter, and the text can run into the arrows. The name should end in "…" before the arrows, the way the open list's entries do, at every width the window is dragged to.

Today drawTextLine measures the text with font.widthOfString and places it whole, using alignment within rect. NSPopUpButton::draw clips to titleRect before calling it, so a long title is simply cut at the clip edge, leaving half a letter. Nothing in drawTextLine knows about truncation. I'll give it an NSLineBreakMode parameter defaulting to byClipping, so existing callers keep the whole-line drawing. For byTruncatingHead, byTruncatingTail and byTruncatingMiddle I'll build a TextLayout with width set to rect.width(), the mode and the alignment. That is the same path a text field's layout uses, so the ellipsis matches. I draw it at rect.minX() and at a y that respects isFlipped.

NSPopUpButton sets byTruncatingTail in its constructor and passes lineBreakMode() through. It keeps the clip. The tests should pin down two things, at several widths, for both a FormDropDown and the live main window: the title reads as ending in "…", and no text pixel lands in the button's right 22 points.